The diary needs to be exported to a CSV file and imported from one, from the main window's system menu. The table layer cannot carry this well today. Reading means moving through the positioned row list one row at a time. Each new row is written by preparing a fresh INSERT. A whole-diary export or import should instead read every row matching the current filter and sort in one pass, without disturbing the list position. It should also write many new rows through a single prepared insert inside the caller's transaction, and stop at the first row that fails.

Today every read goes through the positioned row list, and LoadRow fills the field variables from a stepped statement. LoadRow first calls ClearFields to blank every bound variable, then overwrites the ones whose column is available. A NULL text column is skipped and stays empty from that clearing. Writes go through Update. It builds either a positional "INSERT INTO [table] VALUES(?,...)" or an "UPDATE ... SET [f] = ? ... WHERE ROWID = n" in one interleaved loop. WriteStatement then prepares, binds and steps that statement once. That suits single edits from the dialogs. An export or import of the whole diary would pay for a prepare on every new row and a positioned step on every read.

For reading, I want one SELECT of "*, ROWID" with the table's filter and sort appended, as the list uses. It should be stepped straight through. For each row it sets m_currentRowId from the last column and calls LoadRow before handing control to a callback. The row list and m_position are left alone. The fields simply end holding the last row read. I take the row id column as the statement's column count minus one. That way it stays right however many columns the file has now, not just the ones the class declares. It is refused while an edit or add is pending, since that would overwrite the values being edited. It maps columns first if that has not happened yet. It returns false if stepping ends in anything other than SQLITE_DONE.

Because LoadRow now runs once per row over a possibly long diary, I stop clearing everything up front and then writing most fields again. Each field gets exactly one assignment. Fields whose column is out of range, or which have no current row, get their empty value. Text takes the column text, or "" when SQLite gives NULL. To share the empty-value switch between this and ClearFields, I pull it into a free helper. The Int and Double paths rely on SQLite returning 0 for NULL. The LongBinary path with a NULL blob still needs a look, to be sure it still ends empty rather than keeping the previous row's bytes.

For writing, I split WriteStatement into prepare plus a bind-and-step part. That lets one prepared INSERT be bound, stepped and reset per row. CStatement gains a Reset that resets the statement and clears its bindings. Update's loop splits into two builders, one for the positional insert and one for the edit, plus a helper listing all fields. Update keeps producing the same SQL, and the bulk append reuses the insert builder exactly. After each row the new rowid is added to the list and the position moves to the last record, as Update does for an add. Where the class declares fewer fields than the file has columns, a positional insert would not fit. There each row goes through InsertByName with m_adding set, the same way Update handles that case. I do not open a transaction here. On failure, earlier rows stay for the caller's transaction to undo, and the header comments say so.

The header needs <functional> and a forward declaration of CStatement for the private helper. In the diary code, the per-row profile copy becomes a pure "take the profile into the fields" step plus a separate read of the profile. Probably the import wants to apply the profile to rows before appending them without an Edit/Update round trip.

Tests should pin down several things. A full read should visit every row in filter and sort order with the right m_currentRowId, and leave the position untouched. A pending edit should make both bulk calls refuse. A NULL text column should load as empty. An append of several rows should grow the record count and leave the position on the last row. A failure partway should stop there, with earlier rows removed on rollback. A table with undeclared extra columns should still append by name. Update's single insert and edit should behave as before.